When the example host's process is finishing, the platform's workshop workers, the share-session thread and the host's message thread keep running, so the process cannot end with a normal exit. A stuck worker must not hang shutdown. The example should stop all of these on every way out.

Right now the example sets up an ExampleHost and hands it to the platform. Init then starts the workshop's workers, a share-session thread, and the I/O host's message thread. The example code never asks any of them to end, so the process only finishes if something forces it to. I want an RAII guard whose destructor stops them all. It needs to run on every exit path, and early returns and failed asserts are the ones that count. An explicit cleanup call at the end of main would skip exactly those cases.

The guard does its work in order: the workshop's Stop, then Wait, then the share-session manager's Stop and WaitForStop, then the host's Io().Shutdown(). Each wait only runs if the lookup and the Stop both returned S_OK. A workshop that was never started reports S_FALSE from Stop, and waiting on it makes no sense. I'm using a 10-second bound instead of an unbounded wait, so a worker stuck in a command can't keep the process alive. The guard holds a raw platform pointer and a reference to the host, and it is non-copyable. The header declares it next to ExampleHost, and I also switch ExampleHost's base to Implements. A test should check that an example run exits normally even when a worker is blocked.